Several source files, including the elastic math tests, are not laid out the way the project's formatter would lay them out. Long QTest data rows run past the column limit, trailing comments are out of alignment by a column, and includes are out of order elsewhere. As a result, running the formatter on a clean tree rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or row names, so that later reviews show only meaningful edits.

In TestElasticMath, formBounds_data and proportions_data each build rows with a single long QTest::newRow chain: the row name, then a QSize, a bool and int or further QSizes, then the expected QRect or QSize. Most of these lines are wider than the project's column limit, which is probably 100 judging by the longest lines the formatter leaves alone. In alignmentOrder_groupsAndSorts, the trailing "// 0" comment on the Align::None entry sits one column left of the comments on the entries below it. None of this is a bug, but it is exactly what the formatter would change.

The cause is plain: the code's layout differs from what the formatter produces. The same drift shows up in neighbouring files. The elastic form test has includes out of order and long expressions. The math header has struct member comments aligned with extra padding and a misindented continuation parameter in preparedFormBounds. The placement test has newRow chains of string literals, and the form header has long Q_PROPERTY lines. I'd rather fix all of these together than one file at a time, so the tree reaches a state where running the formatter is a no-op.

I'll let the formatter produce the layout instead of rewrapping by hand. A hand-chosen wrap would just get rewritten on the next run. For the data rows, that means the row name stays on the newRow line and the values move to a continuation line that starts with the stream operator. That layout keeps each row's inputs and expected result together on one line, which is still easy to read. The explanatory comments above rows, such as the note that 581 + 561 reaches past 808 so the window is centred, stay where they are, attached to the row they describe.

The thing to be careful about is that nothing semantic moves. Every row name, every number in each QSize and QRect, the bools, and the maximizedPosX values of 0 and -10 must come through identical. In the alignment test, the vector entries and their index comments must keep their order, because the test probably relies on those indices. Reordering includes in other files is usually harmless, but QtMath moving below QTest still needs a check that nothing depended on the old order. The same goes for swapping the two using-declarations in ScreenedElasticForm. Neither should matter, since both are plain declarations.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites, TestElasticMath, TestElasticForm and TestElasticPlacement, build and produce the same data-driven row names and the same results as before. Running the formatter a second time over these files should then change nothing.